gensample only writes the sample order database (customers, orders, items, parts) as table files. We also need it in a SQLite file and in a PostgreSQL database, so the tools and benchmarks can run against a real database with the same data. `--out` should accept a `sqlite:` path, a SQLite file name such as `.db3` or `.sqlite`, or a `postgresql://` URI. The rows must match the files exactly, with typed columns, primary keys and indexes on the foreign keys. A failed load must leave the target as it was, errors must not print a password, and `--format` combined with a database target is a usage error.

Today the generator's options hold only an output directory, an order count and a dBase flag, and every run ends with table files. The column layouts exist only in the code that writes those files. A database target needs the same layout again, this time with primary keys and indexes. I would rather describe each table once than keep a second copy for SQL. So I plan a table description holding the file name, the table name in a database, the column definitions, the primary key and the single-column indexes. Both the file writer and the database writers would read it. That keeps the file fields and the database columns from drifting apart, and the test can check the two against each other.

The keys follow the order model: CustNo for customer, PartNo for parts, OrderNo for orders, and OrderNo plus ItemNo for items. The indexes a database user would expect are on the foreign keys orders.CustNo and items.PartNo. items.OrderNo needs no index of its own because it already leads the primary key. On PostgreSQL I would like the index names to be the ones the server would pick, such as items_PartNo_idx. On SQLite the same two names should show up as explicit indexes next to the automatic primary-key ones.

Types must survive the round trip. Strings keep their character sizes, dates keep millisecond precision and nulls stay null. The check I care about is that a PostgreSQL column reads back with the same TFieldType as the file field, and with the same size for strings. I would use the existing Pg type mapping in both directions rather than write a new one. Fit now copies into a string just to trim trailing blanks. Since the result is always a prefix of its input, it can return a string_view, which avoids a copy for every value bound into an insert.

Failure handling differs by target. For SQLite I write to a temporary file named with the process id, renamed into place at the end, so an existing file is never half replaced. When the directory cannot be written, the run must leave nothing behind and report "No se puede escribir la base de datos SQLite". For PostgreSQL the drop, the create and the loads should all run in one transaction. A real case to handle is a user's view that depends on orders: dropping orders then fails, the transaction rolls back and the old 200 orders and 60 customers remain. The run exits with status 1 and the message "gensample: Error en la base de datos '…'". When the connection fails, the URI in the message must have its password removed; for example, postgresql://kv:TopSecret@… has to show up as postgresql://kv@….

Argument parsing has to reject `--format` together with a database target, whether SQLite or PostgreSQL, and exit with status 2 and the usage text, the same as the other bad arguments.

For the tests, I generate files and both databases with --orders 700 so every table has at least 60 rows. I then compare each table in key order using one canonical text: the shortest exact number, the moment to the millisecond, plain text, and "-" for null. I also check the column names, types and string sizes on PostgreSQL, the index list from pg_indexes, and the primary keys and explicit indexes from sqlite_master. A second test covers the rollback, the hidden password and the unwritable SQLite path.